The main window's menus do nothing useful right now. The File menu, the tree's right-click popup, the Options and Help menus and the system-tray menu either lack their commands or are not wired up. Likewise, the "Click for Backup" link on the files page is hooked straight to running a backup. Users need these commands to work: add a backup or folder, edit, delete, search history, save history to a file or mail, open properties, options, languages, help and about, and start a backup or open and close from the tray. Items should be enabled to suit where the selected node sits in the tree.

Today the form builds the tree, the splitter, the page control and the tab sheets. Apart from the "Always on top" option it has almost no menu handling. The header link cmdFilesBackup is bound directly in BuildForm to RunBackup on CurrentNode, and that is the only path to a backup from the main page. There is nothing that adds, edits or deletes catalogue nodes from the UI. The catalogue tree itself gains a Delete that removes a node with its subtree and clears Selected when the selection lay inside.

The File menu and the tree popup carry the same set of commands. The popup items have the same names with a trailing "1", so I hold them as two instances of one struct of item pointers, FileItems and PopupItems. One MenuPopup handler can then enable or disable either set by the root the current node lies under, via CurrentNodeIsUnder returning a TRootKind. Both menus share one click handler, mnuFile_Click. That beats writing separate handlers for each twin item, which would drift apart. Options, Help and the systray get their own click handlers too. I'm adding a TSaveDialog for saving history to a file. I also pull in the Commands and CommonDialogs headers, which probably declare TRootKind and the dialog type.

All the menu building goes into a new BuildMenus called from BuildForm, before OnCreate is assigned. The direct cmdFilesBackup binding comes out of BuildForm, so its wiring is probably redone inside BuildMenus next to the Backup menu items. That needs checking when I write it, so the link doesn't end up dead. EditBackup and EditFolder take a Mode, where 0 adds relative to Node and 1 edits Node. That keeps add and edit in one dialog path. TreeExEditing lets me veto in-place renames where they don't make sense. TreeExGetPopupMenu picks the popup per node.

The parent rule is the delicate edge. A new node must land under the Backups root, or it never reaches the catalogue. NewNodeParent therefore returns null when Node lies outside that root, and the add commands have to treat null as "do nothing" rather than adding a root-level orphan. FocusNewNode selects the freshly added node. DeleteNode goes through the catalogue's Delete, which clears Selected if the removed subtree held it. CurrentNode in the form probably needs resetting at the same moment, or it will dangle. This is worth a close look.

Tests should cover several cases. Adding with a node outside the Backups root creates nothing, and adding inside it puts the node under the right parent and selects it. Deleting a node whose descendant is selected clears the selection and removes the whole subtree. MenuPopup disables Backup, Delete and Properties when the current node is under the wrong root, and it gives the same state for the File menu and the popup. The files-page Backup link still starts a backup of CurrentNode.